Saving a long numbered list, such as a history section, into a profile is slow. Each save deletes the section and then writes every entry as its own value. Inside a batch, every one of those writes works out again which file the section is redirected to and what that file's native path is. The same work repeats for each entry. Saving should be one operation that gives the same file contents as delete-then-write-each. Its result must still follow redirection changes made earlier in the batch, and a section that is rewritten must keep its redirection key.

Today SaveNumberedSection calls DeleteSection and then WriteValue once per row. Each call goes through applyEdit. That calls ResolveTargetFile, which reads AlternateUserIni and RedirectSection through ReadRawValue, and then m_paths.nativePath on the target. So a section of n rows costs n+1 resolutions, n+1 path lookups and n+1 pending edits, even in a batch where the files are already validated. The read side is wasteful too. ReadSectionEntries and the two key-listing readers build a full vector of IniEntry before copying it out again.

My plan is to add a ReplaceSection edit kind whose entries travel in a shared_ptr, so copying the Edit into pending stays cheap. Its meaning is defined as DeleteSection followed by WriteValue of each entry in order. Values equal to the missing-value marker therefore write nothing. Keys are trimmed and made single-line, just as applyEdit does for WriteValue. The quoting that WriteValue applies moves into a shared storedText helper so both paths produce the same stored form. Separately, I want to cache section-to-target and name-to-native-path results, but only while m_batchDepth is above zero. Outside a batch, another program may change a file between calls, and caching there would mean reasoning about staleness for little gain.

A cached resolution is only correct while the redirection keys are unchanged, so forgetResolutions has to run whenever they might change. That means on reload (the file changed on disk, or Rollback discarded pending edits), at BeginBatch and EndBatch, and after any edit that touches the Configuration section or an AlternateUserIni or RedirectSection key. It must also run after an edit that removes a whole section, since that can drop a RedirectSection. ResolveTargetFile must compute the target before it inserts into m_targetCache, because resolving can itself reload a file and clear the cache. Key comparisons go through FoldedKey, so the name checks use FoldedKey::equalIgnoringCase rather than a separate compare.

There is an edge case when a section is removed or replaced in the same file that holds its RedirectSection, meaning targetPath equals nativePath(fileName). Dropping the key would make the section resolve to another file on the next write. So in that case I turn the edit into a ReplaceSection that puts the existing RedirectSection value first. A further concern is pointer lifetime. cached() hands out CachedFile pointers, and a QHash insert may move its values. I switch m_files to std::unordered_map, whose nodes stay put, and adjust the find, emplace, erase and iteration call sites to match. EndBatch must not iterate m_files while flush may erase a failed entry. It should first collect the paths that have pending edits, then flush each one through at().

Some smaller changes come with this. singleLine takes its argument by const reference and returns the shared string untouched when there is nothing to replace. The readers switch to IniDocument::forEachEntry with string views. ReadNumberedSection reserves rows and reuses the key string when it already equals the number. SaveNumberedSection builds the entry list and calls ReplaceSection once. The Edit initialisers need the extra entries field.

Tests should pin several things down. ReplaceSection must leave the file byte-identical to DeleteSection plus sequential WriteValue, including marker skipping and the quoting of leading or trailing blanks and quotes. Inside a batch, writing AlternateUserIni or RedirectSection must redirect later writes at once. An external change to the file between batch calls must still be seen. Rewriting a self-redirected section must keep its RedirectSection key. Rollback to a checkpoint after a ReplaceSection must restore the earlier state, and a failed flush during EndBatch must not disturb the remaining files.